The compressor effects in the multi-module view, one in the gate module's list and one in the FX module's list, have a level knob. The test suite never checks its caption, so a wrong or missing label there would go unnoticed. For each device family, the caption should be pinned down: "Level" for the QL39. Both compressors should be checked, in the same test that already checks the other renamed captions.

The slotRenames test in TstMultiModuleView already checks, for each family, that the renamed entries reach m_paramAdjust->m_effList. It checks the name of the sixth amp, the cab count of 100, and that the cab's third knob is captioned "High\nCut" and that cab knob 2 is inverted while knob 1 is not. It says nothing about the compressors. The gate module's child at index 4 and the FX module's child at index 10 are compressors, probably. Their level knob sits at knobNames index 2 in the gate and index 6 in the FX. Those indices are what I plan to assert, and I should confirm them against the effect tables before relying on them.

The caption may differ between families, so it doesn't belong as a literal in the test body. I'll add a compressorLevel QString to the Family struct next to the other per-family offsets and fill it with QStringLiteral("Level") in the QL39 entry. Any other family in the table needs its own value, so I still need to check each entry. The test then compares both compressors against f.compressorLevel. Pinning both places matters because the two lists are built separately, and one could drift without the other.